Batched AXI master reads are slower than they need to be. A group of read requests goes out in one commit, but each answer is then taken off the link and passed through intermediate storage before its data bytes reach the caller's buffer. Leading lanes that belong to no requested byte have to be cut off along the way. I want each answer's data to land directly in its request's buffer as it arrives, in order. After a bad answer, the answers still to come must be given up so the next call starts clean.

Today a reader describes where an answer goes with a Dest: a header slot, a payload pointer, a byte limit and whether the unfilled rest reads as zero. copy_out always copies from the first payload byte and returns a word count that is used only for logging. The AXI read group announces its answers with expect_answers and then reads them one at a time. An answer whose data starts partway into its first lane cannot be described by a Dest, so it probably goes through a staging copy. An answer that arrives before its reader is in line is held as an entry and copied twice.

I will give Dest a count of leading payload bytes to skip. copy_out will clamp that skip to what the answer carries, and clamp the copy to payload_bytes. The zeroing from zero_rest then starts after the bytes actually taken. copy_out becomes void. Logging will derive the words from the answer's word count, and the trace in take_held will use e->word_count directly.

For the batch I am adding a group object that announces `count` answers and queues one reader per answer before the commands go out. That way, whoever reads the link copies straight into each destination. I prefer this over calling read_expected_payload in a loop, because the loop places a reader only when it starts waiting, so early answers still get held and copied. The group is used by one thread and waited on strictly in order. A failure is reported only after every earlier answer has been handed out. If the readers cannot be allocated, nothing is announced and ready() is false. On destruction, answers not yet taken are given up: already-held expected entries are dropped first, and the remaining expected count is reduced so that later arrivals are dropped.

Tests should cover these cases:
- A nonzero prefix puts exactly the requested bytes in the buffer.
- A skip larger than the answer copies nothing.
- The per-answer header check still sees the header and length.
- A bad answer mid-group leaves the next call clean.
- The allocation-failure path announces nothing.